The GDI compatibility header declares a number of charset, precision, quality, pitch and error constants that callers don't seem to need. GetTextMetricsW also reports hard-coded pitch/family and charset values that describe no actual font. Trim the surface to what is really used, and make the documented metrics match what is filled in.

Right now the header defines HGDI_ERROR plus several values such as ANSI_CHARSET, DEFAULT_CHARSET, OUT_DEFAULT_PRECIS, DEFAULT_QUALITY, ANTIALIASED_QUALITY, DEFAULT_PITCH, VARIABLE_PITCH and FF_DONTCARE. I expect none of them has a caller, but a project-wide search still needs to confirm it. GetTextMetricsW always writes FF_MODERN into tmPitchAndFamily and SHIFTJIS_CHARSET into tmCharSet, whatever the selected font is. Those fixed values suggest more fidelity than the shim has, so I'd rather leave the fields at 0 like the other unfilled ones. The alternative is to derive them from the font, which adds work for fields nothing probably reads.

I keep SHIFTJIS_CHARSET, FF_MODERN, FIXED_PITCH, OUT_TT_ONLY_PRECIS, CLIP_DEFAULT_PRECIS, PROOF_QUALITY and GDI_ERROR, since font creation probably still uses them. The GetTextMetricsW comment has to drop the two fields from its list. A test should check that tmHeight through tmWeight are still filled, that tmPitchAndFamily and tmCharSet are now 0, and that the FALSE cases are unchanged. A clean build should show no removed name is still referenced.